A step of play that queues a huge number of events is not reported as a fault by the module sweep today. It shows up only in the busiest-step statistics. Such a flood should be a fault with its own outcome in the sweep's report, separate from hangs and crashes. The cap should be settable from the command line, with a sensible default.

This header holds the answer strings a played copy can return and the Outcome enum the sweep sorts them into. There is an answer for a slow step ("slow step", sorted as Hang), one for an empty party, and others. The player already counts the events each step queued and records the busiest step. Nothing turns a flood of events into a fault, though. An answer string that Judge does not know falls through to Crash, so a flood would be mislabelled unless it gets its own answer and outcome. I add an "event flood" answer next to the slow-step one and an EventFlood outcome after GameErrorInPlay.

The position in the enum matters. kOutcomeNames is indexed by Outcome, so its new name has to go in the same place, and its static_assert against Count will catch a mismatch in their number, though not a name in the wrong place. I keep EventFlood as a separate outcome rather than folding it into Hang, because a flood is a different failure from slowness.

Several other places must change with it. FaultKind needs a matching member. PlayPlan needs an event limit, with 0 meaning no limit. The step check should throw when the count is strictly over the limit. Options, the parser and the usage text need a --step-events option with a default of 20,000, and FaultAnswer needs to map the new kind. Tests should pin two things: Judge sorts the "event flood" answer into EventFlood, and 101 messages against a limit of 100 raise EventFlood.